Placing a point midway between two points on a prepared B-spline curve goes wrong in three ways. On a closed curve, a point near the seam is searched on the wrong span, and a midpoint across the seam can land on the far side of the curve. On an open curve whose ends lie far apart in parameter, one index is still moved "across the seam" even though the curve has no seam. On a very small curve the parameter search stops at once, because its fixed reach is larger than the curve. Midpoints should come out right on curves of any size, closed or open.

Today pspline searches for the parameter of a curve point by bisecting the span from sample point i towards one neighbour. It stops when a curve point lies within CLOSE_SQ of the target, a squared distance of about 1.0E-10, so a distance of 1.0E-5. That reach is absolute. On a curve a few microunits long sample point i is already "close", and the search returns its parameter without trying a single midpoint. For small curves the distance has to shrink with the curve. I want a small curve searched exactly as its copy of length 1 would be, so I scale the squared reach by the square of the length x1.U(n) and cap the length at 1. I do not widen the reach for long curves. A wider reach only makes the search end sooner, and it would move every node already placed on a curve of ordinary size.

fspoint picks the nearest sample point for each end. When their parameters differ by more than 0.75 of the length, it flips one of them between 1 and n. It never checks whether the curve is closed, so an open curve with its ends far apart in parameter has an index pushed to the other end, and pspline then searches the wrong span. Even on a closed curve, that rule is a guess about which copy of the seam point is meant. It says nothing about which span actually holds the point. I drop it. Instead I detect a closed curve directly: n is at least 3 and the last point lies on the first within 1.0E-5 of the length, a relative test so that the scale of the curve does not matter. Then, when the nearest sample is 1 or n, I name the copy whose span holds the point. That is 1 if the point lies between samples 1 and 2, and n otherwise.

The "between" test is the same one pspline already uses to choose its neighbour: the vectors to two samples do not point the same way. I pull it into a helper and write pspline's choice through it. The result is unchanged: between i-1 and i goes to i-1, and anything else to i+1.

With the flip gone, averaging the two parameters is no longer enough on a closed curve. The middle has to be taken the shorter way round. I add a routine that finds both parameters through fspoint and pspline and averages them. When the curve is closed and the parameters differ by more than half the length, it shifts the average by half the length and wraps it back below the length before evaluating with bspline. Callers that now compute a midpoint themselves probably need to move to this routine, and that still needs a look. The header comments for pspline and fspoint must describe the new behaviour.

Edge cases. A point exactly on the seam gives a dot product of zero, which counts as between, so it takes 1. A point far off the curve still needs the plain nearest sample. Ties take the first equal sample. A two-point curve is never closed. A curve closed from points written in degrees leaves a gap around 1E-7 of the length, and that must still count as closed at any scale.

Tests should pin down several things. fspoint on a 13-point closed circle should pick 1 just after the seam, 13 just before it, and 1 on it. An open 12-point circle should keep 1 on both sides of its start. spline_closed should be checked for exact, rounded and open gaps at small, unit and large scales. The midpoint across the seam should land near the seam, not opposite it, and pspline should give scale-invariant parameters on a tiny curve.